The language server announces whole-document sync, so the editor sends the entire file on every keystroke. In large assembly sources this is wasteful and slow. The server should accept incremental edits instead: ranged changes applied in order to the text it holds. Positions must be read the way the protocol defines them, as lines and UTF-16 columns, including CR LF and lone CR line ends and characters beyond the first plane.

Today the server advertises change kind 1 and takes the last whole text of a didChange. Moving to kind 2 means I need a way to turn an LSP line/character pair into a byte offset in the held text, and to splice a replacement between two such offsets. The existing splitLines follows the assembler's notion of a line (LF ends it, a preceding CR is dropped), which is wrong here: the protocol also ends a line at a lone CR. So I walk the text myself, counting CR LF as one break. Columns are UTF-16 units. When the stored text is raw bytes, each byte counts as one unit. When utf8 is set, I count one unit per UTF-8 sequence, or two for a 4-byte sequence, reusing sequenceLength. A stray byte counts as one, and a truncated sequence is clipped to the text end.

A few clamps need care. A position inside a surrogate pair falls before the character. A column past the line end stops at the line end, and a line past the last stops at the text end. Swapped start and end get swapped back. In the server, each change applies in order, a rangeless change replaces the whole text, and the advertised kind and its test expectation change to 2. Tests should pin CR LF, lone CR, astral characters, and out-of-range positions.